The benchmark times copying each generated input and converting it with tekconv. It says nothing about how long writing an ELF file (tekconv -O elf) takes. We want the ELF output timed alongside the normal conversion for the image-heavy input and both debug-heavy inputs. The summary should show how ELF output compares with the plain conversion, and how it scales from x1 to x2 of the debug input, so a slow or nonlinear ELF writer shows up. Older tekconv builds cannot write ELF, so users need a way to skip this measurement when running against them.

Today measure_once does one copy and one conversion per call. It deletes earlier outputs and calls sync first so each timed run starts from the same state, and it records wall and cpu time into the copy and convert Series of a Measured. measure runs each input once with checking, resets the series so that warm-up run is thrown away, and then does ROUNDS timed passes across all inputs. main then prints best times, growth ratios against LINEAR_TARGET, a symbol-dump rate and copy ratios. No part of this runs tekconv with -O elf, so the ELF writer's cost is invisible.

The simplest fit is a third Series called elf in Measured, filled inside measure_once right after the conversion and the ctx size check. That way it shares the same rounds, the same warm-up discard and the same reporting machinery (best, best_cpu) that copy and convert already use. A separate measurement loop would duplicate the round handling and interleave differently with the other inputs. ELF output then gets the same fairness: I unlink the .elf file beside the input (found with replace_extension), call sync, run the binary with "-O", "elf" and the input path, and delete the file afterwards so it takes no disk space and doesn't affect the next run. A nonzero exit status throws with the label and the start of the log, matching how other failures are reported. I don't check the ELF contents; this is timing only, and check still covers the regular conversion.

Older tekconv builds don't understand -O elf and would make the whole benchmark throw. Comparing against such a build is a normal use of --tekconv, so I add a global measure_elf, true by default, and a --no-elf flag that clears it. The usage line has to list it. When it is off, measure_once skips the block and the summary line is not printed, so nothing reads the empty series. That matters, because best() of an empty Series would likely give a meaningless value.

Since Measured is aggregate-initialised positionally, the three constructions in main need an extra {} before the trailing 0 for ctx_size. Otherwise the 0 would land in the wrong member or the build would fail. measure also has to reset m->elf after the checked warm-up run, the same as copy and convert, or the first, cold ELF run would count toward the best.

For the report I print image-heavy's best ELF wall and cpu time and its ratio to image.convert.best(), which shows what ELF output costs on top of conversion. For debug-heavy I print x1 and x2 best walls and their ratio next to size_growth, so scaling can be read against input growth, the same way the conversion growth line does. I leave it as a plain report rather than a verdict against LINEAR_TARGET. A ratio can't be judged until I know what ELF output should cost.

To test, I should run once with a build that supports -O elf and check that the new line appears with plausible, positive times, and that no .elf files are left in the workdir unless something failed. Then I run with --no-elf against a build without ELF support and confirm the benchmark finishes and omits the line. Passing an unknown option should still print the updated usage and exit with 1, while -h still exits with 0.